GL objects are created once, when the GL state is first set up, and their names are written straight into the project data. A face's geometry or the floor pattern's mipmap setting can change later, and the scene then keeps showing stale objects. GL setup should only touch GL state and leave the project untouched, and textures and display lists should follow the data as it changes.

Right now initGLState takes a mutable ProjectData because it calls buildFloorPattern and buildFaceLists. Those generate the floor texture and the six face display lists once and store their names in data.floorPatternTextureId and each slot's displayList. Once made, nothing rebuilds them. Editing a face's vertices or normal, or flipping floorPatternMipmaps, leaves the old lists and texture in place. Mixing GL names into the model also means the data owns resources it has no way to free.

I'm moving that ownership into a resources object whose update rebuilds a face list only when it has none yet or its vertices or normal differ byte for byte. Comparing bytes keeps a NaN from forcing a rebuild every frame. The same update remakes the floor pattern when the mipmap flag changes and deletes old names before replacing them. So initGLState and applyRecordGLState only set state and can take const ProjectData&, and the includes for textures and face lists go.

Every caller of initGLState needs a look. It probably has to create the resources object and pass its textures to drawFrame. A test should check that calling initGLState leaves the data unchanged, and that changing a face's geometry produces a new list while unchanged data builds nothing new.